When a ring has many vertices but only a few of the points fall inside its box, MarkAgainstSet still sends every point through the batch containment path. That path sorts all of the ring's edges first. A handful of points then pays for a full sort of a large ring, and marking a polygon against a set with big rings is slow for no good reason. Containment of a small number of points in a large ring should cost less. The answers must stay the same as the plain crossing-number test gives.

Right now MarkAgainstSet gathers the points whose boxes fall inside the ring's box. If the ring has more than kGriddedRing vertices and more than one such point exists, it calls RingPointBatch(...).Contains for all of them. Otherwise it runs the crossing-number test on every edge for each point. The batch sweep sorts the edges once and then costs about a logarithm per point. With two or three points, that sort is most of the work, and the per-edge loop is linear in a large ring. Neither path fits this case.

EdgeGrid already buckets a ring's edges into cells by box, so crossing work only visits edges near a segment. I can use it for containment as well. I add a Contains method that casts a horizontal ray from the point rightward to max(x, m_Box.right), visits only the edges ForEdgesNear reports, and counts crossings the same way ContainsXY does. That way the parity rule, including the half-open test on y, matches the existing answers. I pass closed = true so the closing edge counts. A grid ray costs roughly the square root of the edge count per point. So I choose by cost: the batch when the boxed point count exceeds sqrt(edges)·log2(edges), the grid when the ring is large but points are few, and the plain loop for small rings. Always using the grid would lose to the sweep when there are many points, so a threshold is needed.

Edge cases to watch. If a point sits at or right of the box's right edge, the ray collapses to a point. The max keeps it well formed, and such a point should report outside. ForEdgesNear must not report the same edge twice, or the parity flips. I need to check that it deduplicates edges that span several cells. The division by (c.y - p.y) is safe only because the y-straddle test runs first. The comments on EdgeGrid and kGriddedRing need updating to describe the new use.

Tests should check that grid containment agrees with ContainsXY for a large ring across points inside, outside, level with vertices, and right of the box. They should also check that MarkAgainstSet gives the same marks with few and with many points in the box, so all three branches are covered.